The calibration import tests pin behaviour beyond what the import is meant to guarantee. The text-calibration case insists that importing it also sets the post-matrix filter slot and the source's post-matrix set to 3. The every-message-of-each-version test runs the default fixture alongside the real ones. I want these tests to check only the agreed contract: name, EQ widths, filter kind, warnings, and messages from real calibration files. Then legitimate changes around post-matrix handling and defaults will not break them. The environment-setup loop should also be shorter.

Right now the text-calibration case in TextCalibrations lists kSlotPostMatrixFilter at filter2parm(3) among the expected program values. Its checker also asserts c.source.postMatrixSet equals 3. The other checks in that case are the ones I consider the real contract. The name is "a", the second EQ width scales to about 1.39 octaves, and the filter set kind is kRecursive. Two out-of-range EQbw warnings are clamped to 5 octaves. I keep all of those and drop only the post-matrix slot entry and the postMatrixSet assertion. That way the case still fails if parsing, clamping or filter kind regress. It just no longer depends on how a post-matrix choice is carried through, which is probably being reworked elsewhere and needs a look there.

In EveryMessageOfEachVersion, the files table pairs default.tetra with a default-constructed TetraCalibration. I take that entry out and leave mic1234, version2 and the generated version1 file. Those are the fixtures that actually carry each version's messages. Whether default.tetra is still used by other tests is something I still need to check before deciding its fate.

In FromTheEnvironment, the loop over variables branches explicitly: a null value unsets the variable, anything else sets it. I rewrite it with a structured binding over name and value and a conditional expression. The behaviour is unchanged: nullptr still means unset. The conditional expression only compiles if environment.set and environment.unset return compatible types, probably both void, so I need to confirm that. The test should still pin the exact places string produced for each HOME, XDG_DATA_HOME and XDG_DATA_DIRS combination.